Every save looks up the same few edit-table fields by name, once for each record, and this repeated look-up costs time. Callers need a cheap way to tell when a data set's fields have changed, so that a field position found earlier can be reused without searching again and without ever being stale.

Today LocalDataSet rebuilds fieldLookup_ in FieldsChanged whenever the fields change on open or close. A caller that wants to remember a position from FieldIndex has no way to know whether that position still holds. The data set can also be closed and reopened, or the caller's table can be swapped for another, and in either case a remembered index could point at the wrong column. So I am adding a number, fieldsGeneration_, that FieldsChanged sets from one process-wide atomic counter. Because the counter is shared, two field lists never get the same number, even across different data sets, and this is why I am not using a per-object counter, which two tables could share by chance. I am using an atomic because data sets may be built on other threads.

The number starts at 0, before any fields exist. Callers keep a small cache keyed on it and clear the cache whenever the number moves. A test should check that reopening the table gives a new number and that two data sets never report the same non-zero number.